Today, `explain` on a file whose section uses `list=` and `extract=` says nothing useful about them, so the user cannot see what those commands will do. `explain` should show the section's list and extract commands without running anything. With `--run-list` it should also run the list program and report what names it gives: how many names it took, each member's size, and any names it rejects, with the reason.

Right now ExplainRules goes through a section's numbered commands and then reports problems. It treats a section as refused when `result.command1 == kNotFound`, so a section with only `list=` and `extract=` probably looks refused. I am adding a `runList` parameter, wired from a new `--run-list` flag on the explain subcommand. When `result.list` is set, ExplainRules calls ShowListRules, and with the flag it also calls RunListForExplain. A list run that fails makes the exit code kExitMemberFailed. A section with no `list=` gets a "none" line when the flag is given. The refused test changes to `!result.Serves()`. The default stays side-effect free, because explain is promised to run nothing unless the user asks.

The test should fix both behaviours. A helper list program writes a count file whenever it runs. Plain explain must exit 0, show the `list` line and the `[M]` marker text, and leave no count file behind. With `--run-list` the output must report the two names taken and `a.txt` at 3 bytes. It must also flag line 3's `../evil` as having a `.` or `..` part. That last case makes sure rejected names are explained rather than silently dropped.